The digital-input settings dialog spells out its whole read, write and verify sequence by hand. It checks the link, shows progress, opens the block, reads back the neighbouring byte at 0x22, writes, closes the block, waits, verifies and reports status, bailing out after each step. The output dialogs repeat the same pattern with small, unintended differences, for example in whether the UI gets a chance to process events between steps. I want this dialog to run the shared common sequence instead, so all settings dialogs behave the same. The module must see exactly the same traffic as it does today.

Today `PrectiData` checks `LinkIsReady`, shows reading progress, reads `DigitalIo::DinNegation` from `DigitalIoBlock` with share 1.0, stores `d[0]` and shows `ReadDoneText`. `ZapisData` opens the block and reads the same word first, because byte 0x22 belongs to the output-mode dialog and has to go back as the module holds it. It then writes the new low byte with that neighbour, ends the block, calls `WaitAfterBlockWrite` and verifies. Every step returns early on failure. None of this is specific to digital inputs. The DOUT and output-mode dialogs carry the same skeleton, and they also scatter `platform::ProcessMessages` calls between steps that this dialog never makes.

I will describe the dialog as data and let the base class run it. The read becomes a single entry with `Share(1, 1)` and a callback that fills `image.DinNegation[0]`. The write becomes a keep-read that captures `d[1]` into a local `doutNegation`, plus a word list. The word list has to be a lambda rather than a plain vector. It refers to `doutNegation`, which only gets its value once the keep-read inside the opened block has run. Building the vector up front would write 0 into the neighbour byte, the exact damage the comment warns against. The constructor now takes a style with `VerifyCompare::LowByte` and a `StepMessages` setting. I choose `BeforeEach` here, while the DOUT dialogs, which pumped messages after each step, get `BeforeAndAfterEach`. Whether `BeforeEach` exactly matches the old timing here still needs a look in the shared procedure.

One small difference is intended. The old verify passed 0 as the high byte, but the word step now carries `doutNegation`. With `LowByte` comparison only the low byte is compared, so verification should be unchanged. Because events are now processed during the sequence, the base class also needs `ConnectToggle` and `ConnectChoice` to block operator input while a sequence runs. This dialog wires no toggles itself, but its callers and siblings do.

A test should pin down the exact bus order for a write: begin block, read 0x22's word, write the low byte plus the unchanged high byte, end block, wait, verify. It should check that a failure at any step stops the sequence without the done text, and that the progress share is the full amount.